In UsbCapture, several places read the preview's video surface under targetsLock_ by writing the same lock-and-copy block over and over: both preview sample callbacks, TearDownGraph and PlaceVideoWindow. This duplication makes the locking easy to get wrong in future edits. It should live in one place while behaving exactly as it does today.

Right now OnPreviewJpegSample, OnPreviewSample, TearDownGraph and PlaceVideoWindow each declare an empty shared_ptr<VideoSurface>. Each opens a scope, takes a lock_guard on targetsLock_, copies surface_ and drops the lock before using the copy. The sample callbacks run on streaming threads, so the copy under the lock is what keeps the surface alive while a frame is handed over. The repetition is only a maintenance risk, not a bug. I'm adding a private const member, CurrentSurface(), that locks and returns surface_ by value, and each caller binds the result to a const shared_ptr.

Because the method is const, I need to check that targetsLock_ is declared mutable. If it isn't, the lock_guard won't compile. Returning a copy keeps the lock's scope exactly as it is now: released before SetVisible, SetRectangle or any frame work runs, so nothing new is called while the lock is held. The null checks after each call stay as they are. This is a pure refactor, so the existing preview and window tests should simply keep passing. At the same time, the shared Cli and FilesWith test helpers move into a common header.